Filters that name messages from a loaded DBC file (for example "Motor.Step >= 0x23") must keep working, and closing that file must not leave behind a filter that points at a message that no longer exists. The bar should say plainly why the text no longer compiles, and the traffic view should show every row again. Loading or closing DBC files while no filter is active should leave the view alone.

Today `TrafficFilterBar::FollowDbc` returns false when `m_dbc.Follow(m_dbcFiles())` reports no change in the DBC set. On any change it calls `m_view.shownModel().SetFilter(std::nullopt)` unconditionally, because a compiled filter points into the set read before and cannot outlive it. Dropping the filter is right when there is one. When nothing is filtering, though, the call is wasted work on the shown model, probably a rebuild of the shown rows on every DBC load or close. So I guard it with `shown().Filtering()` and clear only a filter that is actually active. I keep the clear-on-change rule rather than trying to carry a compiled filter across to the new set, since the set it points into is gone. I still need to check that the bar recompiles the typed text afterwards so that the fault message appears.

The test should cover the whole path. It loads a one-message DBC through `signalViews().panel().LoadFiles` and filters on `Motor.Step >= 0x23`, which leaves rows 3 and 5. Then it closes the file and places a new frame on 0x200 whose second byte is 0x30, a value the old filter would have let through. It expects the exact fault text "column 1: Motor is not a field (a message needs a DBC file)" and a row count of 7. That count shows no stale filter is still hiding rows.